The frame-list notice tests are much heavier than what they check. Each case needs a parameter struct, a print hook, a fixture class and an instantiation with a name generator. Separate throwaway cases cover things that are really one idea, such as "this command changes nothing". A one-off helper builds a replacement list by hand. I want the same coverage of what every command reports to its listener, in one compact table-driven test. A failing case should still name itself. Adding a case should mean adding one row, with no extra boilerplate.

Today the notice test is a gtest value-parameterized suite. A `NoticeCase` holds a name, a starting list in which "/" stands for a separator, a `std::function` taking the list and a `GroupNumbers`, and the expected notices. `PrintTo`, a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` with a name lambda turn each row into its own test. The test body builds the list, attaches a `RecordingListener`, and hands every command a fresh `GroupNumbers`, even though only the `NewList` rows use it. `Two()` exists only to make a replacement list for the assignment case. Most of the file is scaffolding, and the `GroupNumbers` parameter leaks into every lambda signature.

I plan to fold this into a single `TEST` with a local `Case` struct and a loop. None of the commands capture anything, so a plain function pointer taking `FrameList&` is enough, and `<functional>` can go. The `NewList` row makes its own `GroupNumbers` inside the lambda. Building a list from the string form becomes a small `ListOf` helper. The loop uses it for the starting state, and the assignment row uses it for the new value, so `Two()` disappears. The row then reads `l = ListOf({"c"})`, and its expected insert notices change to one element: "inserting 0+1 of 0" and "inserted 0+1 of 1".

I also considered keeping the parameterized form and only trimming it. That keeps one test name per case, but the fixture, the print hook and the instantiation stay. A plain loop with `EXPECT_EQ(...) << c.name` still labels a failure with its case. Because it uses `EXPECT` and not `ASSERT`, one bad row doesn't hide the others. The sibling wizard finish test is getting the same treatment, so the two files stay consistent.

While rewriting, I merge cases that test one idea. Every "no notice" case becomes one `NothingChanges` row on "/", "a", "/". It cuts with no selection, adds files at a stale `Selection(3)` expecting `Error`, removes past the end at index 3 expecting `Error`, exchanges the two equal separators, sets text 1 to the value it already has, and sets the check mark to false. That last call assumes a freshly appended item starts unchecked, which I should confirm. `EXPECT_THROW` works inside the lambdas, as it would in any function. The separate `NewListOnEmptyList` row becomes a second `NewList` call in the same row, and it must add no notices after the first call's removal pair. `SetText` and `CheckMarkToggled` share one row that expects "changed 1-1" and then "changed 0-0". The copy case keeps only the append on the copy.

Some old rows have no direct successor. Adding files to an empty list with no selection, setting a text twice where only the second call differs, toggling the same check mark twice, and detaching the listener with `SetListener(nullptr)` before appending are all dropped. The new table covers the no-op paths through the repeated-value calls, but not the null listener. I should decide whether that is acceptable or whether detaching deserves a row before I finish.

What the table must pin down stays the same. Each mutating command reports the exact before/after insert or remove ranges and counts and the exact changed ranges, in order. Failed or no-op commands report nothing. Whole-list assignment and moving out of a list report removal of the old contents on the observed list, and a moved-to list doesn't notify the old listener. A copy doesn't notify the original's listener either. The row strings and expectations carry over unchanged except where cases are merged, or where the assignment now installs a single item.